The index file tests don't follow the project's formatting style. Several lines run past the column limit: long FileEntry initialisers, expected config hashes, rows in the damaged-file case table, and a streamed failure message. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Trailing comments are padded unevenly. Running the formatter produces noise, and reviews of unrelated edits pick up whitespace churn. Please bring the file in line with the formatter output, as the other test files are being brought in line, without changing what any test checks.

The file is a gtest suite for the index file code. It builds a sample IndexData, checks compute_config_hash values, and decodes a table of damaged byte strings while looking for a fragment of the error message. It also covers concurrent saves and the cleanup of stale temporary files. The behaviour is fine. The problem is only the layout. A handful of lines are longer than the configured column limit, and the formatter would rewrap them: the sample_index assignments for "src/main.rs" and the UTF-8 key, the two EXPECT_EQ calls with 64-character hex hashes, several rows of the damaged-case table, the EXPECT_NE with its streamed message, and the FileEntry built in the concurrent-save loop.

The same kind of drift shows up in the neighbouring test files: the decode tests, the manager tests, and the stdio tests. So I'm treating this as one sweep across them, and this file is one part of it. I'll take the formatter's output as the answer rather than hand-wrapping the lines. Hand-wrapping would look similar, but it would break again the next time someone runs the tool. Matching the tool exactly means later runs leave the file untouched.

The include block is the one place where the result looks odd at first. Today the file has fcntl, sys/stat, sys/wait and unistd, then a blank line, then gtest on its own. The formatter's include sorting merges gtest into the first angle-bracket group and sorts it alphabetically, so it lands between fcntl.h and sys/stat.h. I'll accept that rather than fight the configuration. The order of these headers doesn't matter for correctness, and the manager test gets the same treatment, so the suite stays consistent. Elsewhere, in the stdio test, the formatter splits gtest from nlohmann/json with a blank line. That is probably the include categories at work, and it needs no per-file exception.

The trailing comments in the stale-temporary-file Case struct and its table carry extra padding today. "bool old;" has three spaces before its comment, and the first table row has three as well. The formatter normalises both to two spaces and leaves the rest of the column as it is. The comment text itself stays the same.

The edge cases here are ones where reformatting could quietly change meaning, and I need to rule them out. String literals must not be split or merged in a way that changes their bytes. The hex hashes only move to a continuation line and are not split, so they stay single literals. The damaged-case rows keep their byte vectors intact. Only the expected message fragment drops to the next line, still inside the same braced row. The escape sequences in the UTF-8 filename "\xE4\xB8\xAD.txt" are untouched. No initialiser changes its fields or their order.

As for tests, nothing new is needed, because the behaviour doesn't change. The existing suite should compile and pass exactly as before, with the same cases and the same expected strings. The useful check is that running the formatter over the file afterwards makes no changes. If the project has a format-check step in its build or CI, this file should now pass it. That is worth confirming along with the other test files in the sweep.